When the duplicate-file search walks the selected folders, a subfolder that gets replaced by a symbolic link after its parent was listed, but before the search enters it, leads the walk into whatever the link points at. Files outside the user's selection can then show up as duplicates. The walk should never leave the selected tree this way. Links to folders the user selected directly should still be followed.

Right now `Walk::scanFolder` builds the full path of each subfolder and `readFolder` opens it by name with `open(..., O_RDONLY | O_DIRECTORY)`. That follows links. The entry was classified as a folder when the parent was read, so if it is renamed and replaced by a link before the open, the walk goes into the link target. The visited set is keyed by device and inode, but it only stops a folder from being read twice. It does not stop a folder outside the selection from being read once. The fix is to open each child relative to the parent's already-open descriptor with `openat` and `O_NOFOLLOW`. Then a swapped-in link fails to open instead of being followed. I could re-check the type with `lstat` first, but that only narrows the race and does not close it. The selected folders have no parent descriptor, so I pass -1 and keep the plain path open for them, since the user chose them and may have chosen a link. `scanFolder` and `readFolder` each take the parent fd and the entry name, and the header needs `QByteArray`. The parent's `UniqueFd` stays open while its children are scanned.

The test swaps the folder in the observer's `progress` callback, which fires with the subfolder path just before recursing. It renames `a/sub` away and links it to an outside tree that holds two identical files. It then asserts that the link really exists and that no rows are reported.